Dictionary search writes bad synonym lines. When a dictionary lists the headword among its own synonyms, as exported dictionaries do, or repeats a synonym in another case or spacing, the store line gets the phrase as its own synonym or the same synonym twice. Comparison should ignore case and surrounding spaces, and a kept synonym should keep its original form.

The near-match notice should appear only when a line is actually marked for checking, and only after the list shows the marks. A near match that adds nothing new should not trigger it.

Right now the "MsgNearMatch" notice seems to follow the near-match count. It fires whenever an entry was found only after pseudo-lemmatisation, and it may come before the list is rebuilt. So "homes → house" against an existing "home||home||house" line would trigger it even though the line gains nothing and nothing is marked. The same goes for merging. A dictionary line such as "garden||garden||yard", or "Garden\tGarden, yard, Yard,  YARD", carries the phrase itself and case variants of one synonym, and these probably pass straight into the store line.

I want a separate count of marked store lines in the stats, a Marked field next to NearMatches. A line is marked when a near match creates it or gives it new synonyms, and the notice depends on Marked, not NearMatches. Both SearchDictionary and FinishDictionarySearch should rebuild, reselect and show the list first, and only then show the notice, so the marks are already visible. When synonyms are merged, each candidate is trimmed and lower-cased only for comparison. It is dropped if it equals the phrase or a synonym already on the line. What stays keeps its written form, so the output is "garden||garden|| yard" with the leading space intact. A near match that adds only duplicates must leave the line unchanged and unmarked.

The tests should pin down both rules. For deduplication: the exported form, the mixed case and spacing form, and a "||" line whose synonyms repeat each other and the phrase. For marking, with a pre-stored "home||home||house" line, three cases. A near match adding "dwelling" marks the line, counts 1, and shows the notice once. A near match adding only "house" marks nothing and shows nothing. A literal "home" match extends the line but does not mark it. Each case checks the line text, the flags, Marked, the presenter's shown messages, and IsNearMatch(0).